The wizard base tests spend much of their weight pinning trivial defaults and plain accessors: that the base wizard kind is 0, that Clone gives nothing back, that no change notification is wanted, that no possible nodes are listed, and that a node wizard keeps the receiver it was handed. These checks say little about behaviour the editor depends on and would break on any harmless change to those defaults. The suite should keep only the checks that pin real behaviour, under names that say what that behaviour is.

The test named DefaultOperationsDoNothing mixes two kinds of check. The valuable part is that the base WriteSimDescr on CWizardBase4 and CWizardBase3 returns 4 and leaves the model text exactly as the editor supplied it, whether it comes as a CString or as m_strModelText in a CWizardSchematicDataExchange3. The rest restates stub return values: GetWizardKind giving 0, Clone giving nullptr, WantChangeNotification false, and GetPossibleNodes leaving an empty CPtrArray. The NodeWizard test only shows that SetCommandReceiver is mirrored by GetCommandReceiver on CNodeWizBase, which is a setter and getter round trip with no logic of its own.

I want to keep the model text checks and drop the rest, and rename the test to BaseLeavesTheModelTextAsTheEditorMadeIt so a failure names the guarantee that broke. I could rewrite the default checks to look more meaningful, but they would still be pinning placeholder values that a subclass is expected to override. Keeping them only makes legitimate changes to the base class fail. I am deleting the NodeWizard test outright, not folding it into another test, because nothing in it is worth keeping.

The same pruning applies in the neighbouring suites: the copa object pin and flag bit test, the exchange commit and help request test, and the protocol tests for recorded file, error and help requests and for attach. Those need to go in the same pass so the suites stay consistent. Afterwards I should probably check that RecordingReceiver and the includes are still used somewhere in this file.